The thin-line rasteriser can only draw a line across the whole frame. We want to split frame drawing into horizontal bands of rows, for example to spread work across threads or to draw in strips. For that, a caller has to be able to ask for just the pixels a line sets within a given range of rows. Those pixels must be exactly the ones the full-frame draw would set in those rows, so that stitching the bands together gives the same result as drawing the whole frame at once. Existing full-frame callers must keep working unchanged.

RasteriseThinLine copies Qt's cosmetic-pen stepping. It takes 26.6 fixed-point ends and a 16.16 step along the major axis, and leaves out the end at the larger major coordinate. It clips the line to the frame with a one-pixel margin, then calls plot only for pixels inside width × height. The only vertical limits are 0 and height. In the y-major branch, rows above 0 are skipped in one jump (x += -y * xinc) and the loop stops at min(ys, height). In the x-major branch each py is checked against 0 and height. The zero-length case checks iy1 against 0 and height too.

To restrict output to rows rowBegin..rowEnd-1 without changing which pixels come out, I leave the clipping and fixed-point set-up exactly as they are. Clipping still uses the full frame, and only the final row tests change. If I clipped the line to the band itself, the floating-point clip would shift the start points and the rounded x values, and a band could come out slightly different from the full draw. So the y-major branch now jumps straight to rowBegin by adding (rowBegin - y) * xinc, which is the same accumulation the per-row loop would have done. Its loop end becomes min(ys, rowEnd). The x-major branch still steps every column and tests py against rowBegin and rowEnd. That costs something for narrow bands, but it stays exact. The zero-length case tests iy1 against the band.

Preconditions are 0 <= rowBegin <= rowEnd <= height. An empty band plots nothing, because yEnd is at most rowEnd, which is at most rowBegin. The jump only happens when y < rowBegin, so rows already past rowBegin are left alone. The product (rowBegin - y) * xinc is int arithmetic, as the old -y * xinc was, and the clip bounds y to about the frame. I keep the old signature as an overload that forwards 0 and height, so current callers keep working unchanged. Whether any caller should move to banded drawing still needs a look.

A test should draw many lines: steep, shallow, both signs, degenerate, and partly off-frame. It should split the frame into arbitrary bands, including empty and one-row bands, and check that the union of band outputs equals the full-frame output pixel for pixel, with no duplicates.